Log-scale predictions are turned back into the original scale with a plain exponential, while the kernel computes the similarity of an exponent through its own small exp helper. That helper gives an exact 1 at zero and 1 + l for very small exponents. The two paths should share that exact behaviour so results agree. Missing values also need care. When R's NA reaches the exponential it should come back as that same NA with its payload intact, not as a generic NaN. Otherwise downstream code can no longer tell NA from NaN.

Today `similarity_of` sits in the anonymous namespace, so nothing outside this file can use it. It returns exactly 1.0 when the exponent is 0, returns 1 + l when |l| ≤ 2^-26, and otherwise calls `std::exp`. `gos_predict` and `gos_fast` both call it. For a NaN exponent the result comes straight from `std::exp`. That is a NaN, but the standard does not promise it keeps the input's payload bits, so an R NA passed through can come out as a plain NaN. Inside the kernel this barely matters, because `gos_predict` only tests `std::isnan`. The back-transform of log-scale predictions is different: it can be handed NA and must give NA back.

I will take the helper out of the anonymous namespace under a name that says what it computes, `exp_near_zero`, and declare it in the shared header so the back-transform can call it. Copying the thresholds to the back-transform site would let the two drift apart. For NaN input, the function returns the input `l` itself when both the input and `std::exp`'s result are NaN, so the exact bit pattern survives. Non-NaN inputs behave as before. Zero, including -0.0 since it compares equal, still gives 1. Tiny exponents still give 1 + l. Infinities still go through `std::exp` and give 0 or inf. All three kernel call sites only change the name they call.

The back-transform code still needs a look so it can switch to the shared function. Tests should check that an R NA input comes back bit-identical, that 0 gives exactly 1, and that a value at 2^-26 gives 1 + l. They should also check a large negative exponent against `std::exp`, and that kernel predictions do not change.